When the interface language is switched while the FES settings page is open, the muscles already bound to channels keep their names in the old language, both in the stored cycling parameters and on the channel tiles. They should follow the new language like the rest of the page does.

Today, on a language change, FesSetting::changeEvent retranslates the ui, reapplies the titles and resets the start/stop button text. Each entry of m_cyclingParams, and each tile in m_channels, still holds the muscleName string captured when the muscle was picked. So those names stay in the old language. The fix is to recompute the name from muscleId, which does not depend on language, through one function on ChannelDialog. That function holds the button captions as translatable strings and looks them up through recipeEntryOf. This beats retranslating the strings we already have, because a translated string cannot be mapped back to a muscle.

Entries with muscleId 0 are unbound and should be skipped. The tile gets the new name only when its shown muscle matches the bound one, so a tile showing a different muscle is left alone. The name function returns empty outside 1–30. A test should switch language on a configured page and check that the tile caption and the stored parameters both change, and that nothing is cut off.